Key-locked playback of a sustained pad does not stay on the held-tone vocoder the way a steady chord should. A pad that swells in slowly stays on the grains for much of its swell. A pad whose partials beat keeps dropping off the vocoder for a hop and coming back, and each crossing dips a note by about 5 dB. After a seek, a chord also stays on the grains noticeably longer than the vocoder's own warm-up needs. Pads should switch to the vocoder promptly and stay there steadily, with no audible dips.

Held-tone judgement now calls a passage steady when the looks a hop apart differ by under kSteadyUnlike (1.0 nepers) across the span and no octave rises more than kSteadyRise (16, which is 12 dB). LargestRise measures that rise per band against the quietest that band has been since the start of the window. Each look is compared with the minimum over every earlier look in the span. The same bar, kSteadyUnlike, is used both to bring the vocoder in and to keep it.

That rise measure misjudges a pad that fades in. Over a second and a half it gains about 2 dB within any short stretch, but from its quietest early look to its latest it gains the full 12 dB. So `rise` stays at or above kSteadyRise, `steady` stays false, and the chord is kept on the grains even though nothing in it is an attack. What I actually want to catch is a hit, and a hit rises within one look's length. So I will compare each look only with the quietest that band was over the kRiseLooks (8) looks just before it, which is about a look's length of track. I will also turn the loops around: go over looks, then bands. Bands under a thousandth of the look's total are skipped before any minimum is taken. The first look still has nothing to compare with, so the loop starts at oldest + 1, and the inner window is clamped to `oldest`. The cost is at most eight reads per band per look, which is fine.

The flickering comes from having no hysteresis. A beating pad reaches 1.0 for a single hop now and then. The worst-case difference then crosses kSteadyUnlike, `steady` drops, `target` goes to 0, and the two renderings cross twice. Since they are not phase-aligned, that dips a note. Raising kSteadyUnlike outright would let more material onto the vocoder in the first place. Instead I will keep the entry bar and let the stay bar be kStayUnlike = 1.2 while `v.target > 0`, meaning while the vocoder is being heard. That is still under the 1.4 and more that voices, speech and real music show, so those still leave. `steadySoon`, which decides StartVocoder, keeps using kSteadyUnlike, so warming up is unchanged.

After a reset, JudgeHeldTone fills in the span behind the newest look at one look per hop. That delays the verdict: a chord stayed on the grains about 0.26 s after a seek. Filling the whole span in one block would cost that block too much. I will take kLooksBehindPerHop = 4 per hop, looping while the span is still short. That brings the delay to about 0.2 s, at which point the vocoder's own windows are what it waits for. The loop stops as soon as `newestLook - earliestLook` reaches the span, and the span is already capped at kLooks - 1, so the ring is never overrun.

The comments at the constants and above LargestRise need rewording to say "within a look's length" and to explain the stay bar. The reasons for the numbers belong there too.

For testing, the chord test should gain a swelling pad case: low notes, several partials, a 1.5 s fade-in, and a slow 1 dB tremolo. Every note's level in Hann frames from 0.4 s in must stay within 3 dB of its median almost everywhere. The low notes lie 25 Hz apart, so that case needs wider frames. Measurement should also stop 0.4 s before the track's end, where the windows' reach runs into the silence after it. That case pins down both the earlier switch and the absence of beating-induced dips, and it probably needs checking across the existing tempo, shift and rate-ratio combinations.